Closing a window while one of its checked line edits has focus can run the leave check during the window's own destruction. A check that reads the window's members then touches freed memory, and it can also pop up a refusal dialog. The check should never run once the box, or a widget holding it, is being destroyed.

The leave filter watches its QLineEdit for FocusIn and FocusOut. On FocusOut it runs the caller's check and may put the old text back and show a message. When a window is deleted, ~QWidget moves focus away from the edit. That FocusOut still reaches the filter after the derived window's destructor has already torn down its members. A check lambda that captures `this` and reads, say, a `std::unique_ptr` member then dereferences freed memory. Checking `edit_` against null does not help, because the edit itself is still alive at that point. What matters is whether any ancestor has entered its destructor. So I walk `parentWidget()` from the edit and test `qt_qwidget_data(w)->in_destructor`. If any widget on that chain is being destroyed, the filter ignores the event, FocusIn included, since it only records text.

The test should cover both a top-level window and one parented inside another widget, so the ancestor walk is exercised too. In each case the window's check reads its own member, the text in the box is one the check would refuse, and the box has real focus. Deleting the window must leave the check count at zero, and no dialog text may be recorded.